A few spots in the renderer and nature code are not laid out the way the project's formatter would leave them: a wrapped call, a column of trailing comments, and a ternary. Running the formatter produces noise in unrelated work. These spots should match the formatter's output, with no change in behaviour.

In RestoreDeviceObjects, the call that creates menuWorldTarget wraps after adapterFormat, so D3DPOOL_DEFAULT falls onto the second line. The formatter packs arguments up to its column limit, so D3DPOOL_DEFAULT belongs on the first line and only the out-pointer and nullptr go on the next. The nearby CreateDepthStencilSurface call already matches that packing, so I leave it as it is. Alongside this, the trailing comments on vs11, ps14 and sm20 in the renderer class need to line up with the longer comment on softwareRenderer. In SortLeafShadows, the conditional that computes n should break before the question mark and the colon instead of hanging its arguments under the call.

I am changing whitespace and line breaks only. The arguments, their order, the enum values and the operands of the ternary stay exactly the same, so no behaviour changes. Rewriting the expressions could get past the formatter in other ways, but that would touch semantics, so I avoid it. No new test applies. The check is that the build still passes and that running the formatter over these files afterwards leaves them unchanged.